Today, each start of the launcher runs on its own. Clicking the same game link twice, or opening the launcher while its settings window is already up, gives a second launcher and possibly a second game. Instead, a repeated link or plain start should bring the launcher that is already running to the front and quit. A link for a different server should ask first, because that server's game may still be running. The question should name server addresses only, never a password. Also, starting from a link should not stop on a message box about Linux desktop handler problems. Those can wait for a plain start.

Right now `Startup` parses the link and keeps its secrets. It then reads the stored settings, checks the voice clients, shows the install state and refreshes the link handler. Finally it either serves the link through `ServeLink` or returns the locator or main window outcome. Nothing looks at other launchers in the same session, so every start runs the whole sequence. A double-clicked link therefore gives two games, and two plain starts give two settings windows. `RefreshLinkHandler` also shows the refresh failure in a message box whenever the refresh fails, including for Linux-side problems under Wine. That box blocks a link that only wants to reach its game.

I'll put the session coordination behind an abstract `SessionLaunchers` with three calls: `TakeTurn`, `Announce` and `BringToFront`. `TakeTurn` returns what the other running launchers are serving. The Win32 side uses a named mutex and a message-only window, and both die with their process, so a crashed launcher blocks nothing. Keeping the choice itself in a pure `DecideStart(link_, running)` lets it be tested without Windows. Its result is an action (`GoOn`, `AskFirst`, `FrontAndEnd`) plus an index into the running list. `GameLink` needs `operator==` so that "same link" can be decided.

The turn has to be taken right after the link is parsed and before any settings are read, so a start that ends early does no other work. If it goes on, or is about to ask, this launcher announces its link text so later starts can find it. The announcement probably also gives the turn back, which is worth confirming in the Win32 code. On `AskFirst`, the question names both server addresses, with the default answer being no. A yes goes on; a no brings the other launcher to the front and ends, just as `FrontAndEnd` does. `StartupOutcome::End` carries that back to the caller.

There is one subtle case. A launcher that fails to serve its link falls back to showing its settings. If it kept announcing the link, a later click of the same link, say after the player fixes the path, would be sent to a launcher that isn't serving anything. So after `ServeLink`, any outcome other than `ServingLink` announces the empty text. I'll wrap that in a small `ServeLinkOrShowSettings` rather than scattering it through `ServeLink`'s several exits.

For the Linux side, `RefreshHandlerCommand` gains a telling mode that is passed down to `DesktopHandler::Refresh`. A start from a link passes `Never`, and a plain start passes `OncePerCause`, with a setting remembering which problem was last told. The Windows result is still logged and still shown on failure, but the Linux side says nothing on a link start. I'd also like to check that the default argument keeps the other callers of `RefreshHandlerCommand` behaving as before.

Tests with a fake `SessionLaunchers` and fake dialogs should pin down several things. The same link already served ends the start with a bring-to-front and no announcement. A plain start while a settings window is open comes to the front. Another server's link asks, and the question contains the addresses but not the password. A yes proceeds and announces, while a no brings the other launcher forward and returns `End`. A link that fails to serve re-announces the empty text. `DecideStart` gets its own table of cases, covering no link and no others, the same link, a different server, and several launchers running at once.